The history tab of the estimate window judges the history again on every keystroke, and it does so on the GUI thread. With a long history, such as a few thousand pasted ハマり, each edit freezes the window until the pass ends, so typing and pasting become unusable. The history should be judged without holding up the interface, and the window should stay responsive while a judgement is in progress. Only the answer that matches the inputs as they currently stand may be shown. An answer from an older edit, or one made stale by switching to the counts judgement, must never replace a newer result.

Today JudgeHistory does all of its work in place. It reads the history, start and prior through ReadHistoryRequest, calls EstimateFromHistory, and either puts the refusal into the summary through ClearAnswer or calls Show with the posterior, the games and whether the start is the default of 20 stocks with no setting change. The `live` lambda calls it on every textChanged of the games, pure-miss, stock and prior fields, and on method tab changes, whenever JudgingHistory() holds. The cost of EstimateFromHistory probably grows with the number of releases, so a long history blocks the event loop on every key.

I want only the pass itself off the GUI thread. Reading the fields has to stay on the GUI thread, and it is cheap. If the reading fails, the refusal can still be shown immediately. So JudgeHistory will read into a question struct that holds the history, start, prior and an edit number. It then runs EstimateFromHistory through QtConcurrent::run, with a QFutureWatcher on the window whose finished signal brings the answer back to the GUI thread. The lambda captures the question by value, so the worker never touches the window's members.

I will not start one task per keystroke. A burst of edits would flood the pool with passes whose answers nobody wants, and the pass probably cannot be cancelled once it has started. So only one judgement runs at a time. A question that arrives while another is running is kept as the single pending next question, and a newer one overwrites it. When the running one finishes, the pending one is asked if there is one, and the finished answer is dropped. Otherwise the answer is shown.

Staleness is tracked with a counter, edits_. Each JudgeHistory bumps it and stamps the question. An answer is shown only if its stamp still equals edits_. Other things must also bump the counter. If the inputs change while the history tab is not the judging method, `live` bumps it so that a history answer still in flight is discarded. Judge, the counts path, bumps it too, because its answer replaces any history answer still to come. When the read fails, I clear the pending question as well as showing the refusal. The running pass then comes back with an old stamp and is dropped. An answer whose status is not ok is shown through ClearAnswer, just as the synchronous path did. default_start and the games come from the question that was asked, which is why I keep asked_ until the answer is handled rather than just a flag. Whether a pass still running when the window is destroyed needs care is something I still need to look at.

The header needs the two structs, the counter, the pending and asked optionals, the watcher member, the new slots and the QFutureWatcher include. The file comment should say the history is judged on the pool one judgement at a time, with stale answers dropped.

The tests have to become asynchronous. The existing history test should use QTRY_VERIFY and QTRY_COMPARE wherever it checks shown() after typing. A new test should paste a long list of ハマり and check that Judged has not been emitted yet and that shown() is still empty when the paste returns. It should then type another edit right away and wait, with a generous timeout, for the shown probabilities. These must equal an exact EstimateFromHistory computed for the final inputs, which proves that only the last edit's answer is shown.